Looking up a keymap code by its name scans the whole code table one row at a time, comparing strings. Keymap files can hold many entries, so loading them pays this linear cost per name. Name lookup should be faster and return the same code as today for every name, including the older aliases.

Right now LookupCodeByName walks code_table from index 0 to kCodeCount and compares each row's name with the requested VString. Only after a full miss does it check the older names such as VT_HELP and VT_DO. Every lookup costs up to kCodeCount string comparisons. I plan to build, once, a function-local static copy of the table sorted by name viewed as a std::string_view. Then I binary-search it with std::ranges::lower_bound and confirm an exact match before returning the code. A separate hash map would also work, but a sorted std::array copy needs no allocation beyond the table itself and keeps the code short. The result matches the linear walk only if names are unique, and I'll note that assumption in a comment.

The fallback alias checks stay after the search and run unchanged. I need <algorithm> for std::copy and the ranges algorithms. The search compares against name.View(), so it depends on the string_view ordering being consistent for both the sort and the search. Tests should cover this. Every table name should map to its code, the alias names should still resolve, a name that sorts past the last entry should miss cleanly, and a prefix of a real name should not match.